Several test sources, and at least one source file, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit: the refusal rows for repeated -eraseonly and -blankcheck, a long RunProcess call, a held-message append. Some braced initializers are wrapped by hand in a way the formatter would not choose, and some include orders are off. Running the formatter over the tree leaves a noisy, unrelated change behind. The code should be brought into the formatter's layout without any change in behaviour, so that later reviews show only real edits.

In this command-line refusals test file, several rows do not follow the formatter's style. The refusal rows for "-eraseonly twice" and "-blankcheck twice" each sit on one line that runs past the column limit. Their neighbours, such as the "-serialnumber twice" row, already put the name, the argument list, the expected stdout message and the empty stderr on separate lines. Inside the row lambdas, Refusal initializers are packed several fields to a line with a hand-chosen continuation indent. The ProcessResult for the /dev/full run is one long line. None of this is a bug. It is layout drift, and the formatter would rewrite all of it.

I want every line to match what the formatter produces, so a later formatter run is a no-op. I will not hand-wrap to some other style of my own. Where a braced list does not fit, I put one element per line, matching the rows that are already formatted. A long declaration breaks after the equals sign. The lambda in EveryReadBackRangeRefusalSaysWhy opens its Refusal on its own line with one field per line, so the long concatenated message fits. In the hint row lambda, typed and the argument list go on separate lines.

The other edits in this batch are of the same kind: includes put back in sorted order, long loops split, and a signal array re-aligned. The held-message append in DebugPrintf is split around a named local for the remaining room; it computes the same quantity as before. The signal list is regrouped, and SIGPROF and SIGVTALRM swap places. The comment above says this is the set of signals to catch, so their order in the array should not matter, but I still need to check that nothing depends on the index.

Nothing here changes a string, an argument or an expected exit status, so the existing tests should pass unchanged. The real check is that every expected message, for example "invalid argument for -readback: \"...\" (why)\n", is character-for-character the same after re-wrapping. Then I run the formatter in check mode over the touched files and confirm it reports nothing.